When appending text to a file on Windows fails partway, for example because another program holds a byte-range lock on part of the region the new block would cover, the append can leave a fragment of the block behind. Callers get an error but the log is already corrupted with half a block. A failed append should add nothing: the file should keep exactly its previous bytes, the error should carry a readable message, and once the obstruction is gone a later append should land right after the original content.

AppendToFile takes a UTF-8 path and a string, writes the text as Windows-1252 at the end of the file, and returns a std::error_code. The existing tests cover plain appending and appending while another reader has the file open. What nothing pins down is what the file looks like after a write that fails. The implementation probably writes the block in more than one piece, or lets an earlier part succeed before the write reaches a range that another handle has locked with LockFileEx. Either way, bytes before the locked range reach the disk and the caller is left with a partly written block. This still needs a look in the implementation.

My fix makes the append all-or-nothing. I record the file's end before writing. If any write fails, I cut the file back to that end and then return the original error. Handing back the error and letting the caller clean up does not work, because the caller cannot know how many bytes got through. The rollback must not replace the original error with one from the truncation. The message must stay non-empty. The restored end must be exact, so the next append starts right after the old content, with no padding or stray bytes.

The test writes "first block\r\n". It then opens a second handle with read and write sharing and takes an exclusive, fail-immediately lock on 10 bytes at offset 500. A 1000-character append crosses that range. The test expects an error, a non-empty message, and the file unchanged. After UnlockFileEx, appending "second\r\n" must give exactly both blocks. Wine does not enforce byte-range locks on writes, so the test checks ntdll for wine_get_version and skips there. The test needs windows.h and the unique handle header for the second handle.